The test suite does not build cleanly on every compiler with warnings turned on. One spot is the hostile-files plist test, where clang probably flags the lambda that builds deeply nested XML for capturing a depth value it does not need to capture. The test should compile warning-free while still exercising the same hostile documents.

In HostileFilesNeitherCrashNorAreWrittenOver, `deep` is a `const int` set to 100000, and the `deepXml` lambda captures it by value. Its only use is as an argument to `repeated`, which reads the value straight away, so this is not an odr-use. Clang therefore probably reports the capture as unnecessary, and that breaks a warnings-as-errors build. I could silence the diagnostic or switch to a default capture. Both would hide the issue rather than fix it.

Instead I will make `deep` `constexpr` and give the lambda an empty capture list. A constexpr local can be read inside a lambda without capturing it on any conforming compiler, and the keyword makes that intent explicit. The documents the lambda builds keep the same prolog, open tag, depth and closing `</array>` repetitions. The test's existing assertions (no crash, file never written over) still pin down the behaviour. All that needs checking is that the suite builds warning-free, alongside the other warning cleanups elsewhere.